The command-line tool ignores the store chosen in the [Store] section of Config/kront.INI. Every command on the tables opens the local table files in the data folder, even when the home is set up for a PostgreSQL server. That makes the tool useless against a shared server. It should use the configured store. If the server cannot be reached, a command that needs tables should print one line, "Сервер базы данных HOST:PORT/DB недоступен: REASON", write no output files and exit with code 3. Usage errors and commands that need no tables should still work without a server. Users also need a way to force the local table files whatever the settings say.

Today each table-using command in kront-cli builds `Database db(dialogs)` with the default store. So db count/select, history, registry-export, protocol and document all read the Data folder's table files and never look at the store the settings name. The GUI side is gaining an openStore path that loads the store settings, starts the store and hands it to Database. The CLI needs the same idea, but headless: no dialog, just a line on stderr and a distinct exit code.

I'll give the CLI one shared place that builds the store for a command, and have each command call it right before constructing Database. It returns null after writing the single "Сервер базы данных …/… недоступен: reason" line to err, and the command then returns kServerUnreachable (3). The call goes after argument parsing and schema or filter checks. That way wrong usage still exits with 2 and never waits on a server, and commands like nsh that touch no tables never ask for a store. It also goes before any PdfWriter or export work, so no pdf or xml file appears.

For the override, main strips `--embedded` from the arguments and records a table-files-only flag. commandWord must skip `--embedded` too, or it would take the option for the command word. Because the option is removed from the whole argument list, it works both before the command and after it, as in `db --embedded count`. The usage text should also explain the [Store] section, the exit code 3 message and the option.

Tests: a home whose kront.INI points at 127.0.0.1 port 1, database kront. For every table command I expect status 3, empty stdout, and stderr that starts with the exact prefix. It should contain exactly one newline and carry a non-empty reason after the colon, and the pdf and xml files must not exist. A second test checks that an unknown table or a bad filter still gives 2 and that nsh succeeds. A third checks that `--embedded` in either position counts the home's Poverki table as 2 with an empty stderr.